When pjsua raises account or call reports from inside the operation that makes or changes them, such as a REGISTER or INVITE that fails at once, those reports should arrive before that request's result. The test should require this, not just that the reports come eventually.

Today the test posts work to the MainLoop with call. Inside the handler it checks that no journal entries exist yet, which shows the reports run after the handler. It then uses entriesAfterQueuedWork to flush whatever is still queued before comparing against the first 8 of kAllEvents. That flush is too forgiving. It would pass even if the reports were still sitting in the loop's queue when call returned and ran only later. The engine and CounterPath tests now expect the failure and the "finished" event before the answer, so this lower-level guarantee has to hold too.

I will compare journal.entries directly as soon as call returns, with no flush. The test should pin down two things: the reports are empty inside the handler, and all eight are present once call returns. I will update the comment to say the reports are written on the loop before call returns and that nothing else is queued, so the direct read is valid.